The display program shows a still picture for long stretches, yet every frame it clears the screen and draws every quad again, including quads at alpha 0 that change nothing. On software OpenGL this costs a full blend per frame for no visible gain. The program should redraw only when the picture actually changes. It should keep the last frame on screen otherwise, and still draw again whenever the window is exposed, damaged, resized or switched to or from full screen. Tests should be able to check what is really on screen.

Today ofBackground calls backend::clear straight away, and drawTexture works out the four transformed corners and the colour, then calls backend::drawQuad at once, so the backend draws whatever the app asks for each frame. backend::present() takes no arguments and shows the frame and paces the loop. Nothing compares one frame with the last, and a quad at alpha 0 is blended like any other. The cut in the app draws the outgoing copy at alpha 0 under the opaque picture, and that copy alone is wasted work.

I'll route clears and quads into a frame record (frame.h/frame.cpp) through recordClear and recordQuad, so the kit can compare the finished frame with the one shown last. It can then either hand the whole frame to the backend or call present(false) so the screen keeps what it has. The comparison has to stay in the kit and not in each backend, because only the kit sees the complete frame before anything is drawn. The backend exposes takeRedrawRequest for lost contents. Full-screen switching also invalidates the picture, so ofSetFullscreen should return early when the mode is already right and otherwise call forceRedraw after switching. Quads with alpha 0 are dropped in drawTexture before they are recorded, which also keeps them out of the comparison.

In the headless backend, current() now has to build its view from pendingFrame(), and frames gain a presented flag along with shown(). reset and clearRecord must discard the pending frame. Texture names should be reused the way GL drivers reuse them, so the tests see realistic ids. Tests should pin down that the cut records one quad and not two, that an unchanged frame is presented as not drawn, and that expose() or a full-screen switch forces a draw. On the GL side, a picture should survive skipped frames and come back after being covered, read from the window and not the back buffer.